Converting text to the ANSI code page turns a character outside the 16-bit range, such as an emoji, into two question marks, and it can do the same through the UTF-8 iconv path. One unconvertible character should produce exactly one '?', whatever code page is active.

Today ToAnsi walks the QString one QChar at a time. It looks up each UTF-16 unit in the table's fromUnicode map and writes '?' when there is no entry. A character above U+FFFF arrives as a high and low surrogate pair, so it gets two lookups, fails both, and emits "??". The iconv-based Convert has the same shape of problem. On an invalid-input error it skips only badInputUnit bytes, so the trailing continuation bytes of a multibyte UTF-8 sequence are probably treated as further bad input.

I will fix both paths. In ToAnsi I switch to an index loop so I can see a valid high/low pair and emit a single '?' for it. A lone surrogate falls through to the normal lookup. In Convert, when the source is "UTF-8", I also skip any 10xxxxxx continuation bytes after the skipped lead byte. The tests should cover code page 1252 and the DBCS code page 932, mixing an emoji with a BMP character that has no mapping, so that I can check "a?b?c".